Two multi-parameter editor test fixtures, the golden-image one and the refresh one, each repeat the same boilerplate. It creates the offscreen test window system, saves the process-wide editor mode and restores it on teardown. Keeping the copies in sync is error-prone. Tests on the offscreen window system should share one setup instead.

Today MultiParameterEditorGolden and MultiParameterEditorRefresh both derive from MultiParameterTest. Each overrides SetUp to create a gui_test::TestWindows before calling the base SetUp, then records MWindows::GetEditorMode(). Each TearDown restores that mode, runs the base TearDown, and resets the window object. The order matters: the window system has to exist before the plugin is built, and it has to outlive the plugin's teardown. The editor mode is process-wide, so a test that changes it would leak into later tests if it were not restored.

I'll lift this into an intermediate fixture in the shared header, next to MultiParameterTest. It will keep the exact ordering and the same default of 2 for the saved mode. The header then needs the MWindows and TestWindows includes. Both fixtures derive from the new fixture and drop their copies, while keeping their own helpers. Their existing tests should pass unchanged, which shows the setup behaves the same.